When the journal's write-ahead log grows long, copying it back into the database file, with its syncs, seems to happen inside a commit. Every order or print job recorded at that moment waits for it. I want that copy-back moved off the writers' path so commits stay quick. The log still has to be copied back, and nothing may outlive the journal's file.

The file is opened in WAL mode with synchronous=NORMAL, so each commit is one append to the WAL. Pages reach the database file only through a checkpoint. Probably SQLite's built-in auto-checkpoint runs at 1000 pages on whichever thread commits, while that thread holds our mutex. I'll install a WAL hook in OpenFile instead, which should also replace the built-in one. Once the WAL holds 1000 pages, the hook sets a wanted flag in a shared JournalCheckpoints block and wakes a condition variable. The first time, it starts a worker named "journal-checkpoint". That worker opens its own connection, reads the journal mode so SQLite knows the file is in WAL mode, and runs passive checkpoints. A passive checkpoint never blocks the writers. A dedicated thread per checkpoint would cost more, and a FULL checkpoint would stall commits.

The hook's argument points at the member shared_ptr, so CloseFile must unhook before it sets stop and drops the block. If the worker cannot open the file, or no worker can be started, it logs that the WAL grows until close. The test records 400 jobs, each with an 8 KB detail. It checks that the file grows by at least 1 MB within 20 s, that exactly one such worker runs, and that the worker ends within 10 s once the journal is gone.